The interpreter's linking conditional branches, BLTZAL and BGEZAL, only write the return address into r31 when the branch is taken. On the R3000A these instructions write r31 whether or not the branch is taken, and the condition is evaluated on rs as it was before that write. Games that depend on the link value after an untaken BLTZAL/BGEZAL get a stale r31. The interpreter should match the hardware. The tests should cover both the untaken-link case and a branch whose rs is r31 itself.

Right now psxBLTZAL and psxBGEZAL wrap the link and the doBranch call in the same if. So r31 keeps its old value when the condition fails. The branch tests encode that behavior: "BLTZAL zero" and "BGEZAL negative" expect links to be false, so r31 stays at LINK_SENTINEL. That is the wrong expectation for the R3000A. I'm flipping those two cases to links true and renaming them so the intent ("links anyway") is clear. I'm also adding a comment to the links field saying r31 receives the address after the delay slot, CODE + 8.

The obvious fix is to hoist `r.gpr[31] = r.pc + 4` out of the if. But there's an ordering trap. If rs is r31, writing the link first would change the value being compared. So I compute the condition into a local `taken` from rsVal before writing r31. Then I do the write, and branch only if taken.

A dedicated test pins that ordering down. It sets r31 to 0xfffffff0, which is negative. It runs BLTZAL with rs = 31, and expects the branch to reach TARGET and r31 to end as CODE + 8. If the link were written first, the comparison would see a positive value and the branch wouldn't be taken.

The recompiler back-end probably has the same linking-branch logic. It still needs a look so both back-ends agree; its exit hook exists for comparing them. Other linking instructions should be checked the same way. The delay-slot behavior is otherwise unchanged.